When tessavond is given an unknown option, or an option that is missing its argument, the error message on stderr depends on which C library the build uses. It should print the same wording on every platform, matching the GNU C library's messages, so users and tests see one consistent text.

Today `clock_parse_options` leaves `opterr` at its default, so getopt itself prints a diagnostic before the default case prints the usage and returns 0. That text comes from the C library, and each library phrases it differently. To fix it I turn off getopt's own messages by setting `opterr` to 0 before the loop, and print our own when getopt returns '?'. The case for -h and -r still prints only the usage. The optstring has no leading colon, so a missing argument also comes back as '?' rather than ':'. I tell the two cases apart by `optopt`: f, d and C are the only options that take an argument, so '?' with one of them can only mean the argument is missing.

The wording follows glibc exactly: "option requires an argument -- 'x'" and "invalid option -- 'x'", prefixed with argv[0]. A test should run the clock with an unknown option and with a bare trailing -f, and compare stderr with these exact strings. The test helpers probably need a way to choose which binary they run.